When the player's libraries fail to load, for example because a broken SDL sits in the program's Dll folder, the loader also unloads the converter's media libraries, even if they were already loaded and working. After that, adding a task calls through unbound entries instead of failing with a clear message. A failed player load should leave the converter's libraries usable. If the converter's libraries really are missing, adding a task should say so plainly and tell the user how to fix it.

Today TFFmpegLoader::LoadLibraries unloads the whole requested set on its first failure. Libraries such as avutil or avcodec belong to both the converter set and the player set, so a failing SDL in PlayerLibraries takes the shared converter libraries down with it. The old loader test even asserted this. I will make a failed load unload only what that call mapped itself: before loading each kind, I note it in a local set if it was not already loaded, and on failure I unload just that set. The other way the code suggests is to reload the converter set after a player failure, but that would rebind entries under a conversion that may already be running. The header comment and the doc on LoadLibraries need to describe the new rule.

Even with this fix, the converter's libraries can still be gone, so AddTask should check GlobalLoader.LibrariesLoaded(ConverterLibraries) first. If they are missing, it returns -1 with a "The media libraries are not loaded" message. The message adds the loader's last error when there is one, and it names the packages to install. In the converter test I unload ConverterLibraries, then check the return value, the message prefix, the libavcodec59 hint and that no task was added. Then I reload and expect AddTask to succeed. Loader tests now unload everything in SetUp, because a library left over from an earlier test is not looked for again. The DVD target test no longer needs its skip guard, so I remove it.